The windows that remember their layout, such as the message log and the address book, currently take the whole program state just to find the registry file where layouts live, and they reach into it for other things as well. Each window should be given only what it actually uses, so its dependencies are plain at construction and it can be built and tested without assembling the entire program state.

Today every caller of RestoreWindowLayout, SaveWindowLayout, RestoreGridColumns and SaveGridColumns has to pass the registry path itself. Tsmslog and TfrmAddress get that path from state_.Environment.registryPath, so they hold a ProgramState& largely for that. I want to narrow their constructors to the specific pieces they use: the data list, the channel or settings, and a layout source. Passing a bare string path is one option, and TSetupDlg does take the settings plus a registry path, because it stores settings, not layouts. For windows that only save and restore their own geometry and column widths, I'd rather hand over a small value type in this header. It holds the path and offers the same four operations without the path argument. Then a window can't do anything else with the settings, and FormShow and FormClose read shorter.

The type is a cheap, copyable value with a defaulted empty path, so windows take it by value and move it into a member. Each method simply forwards to the existing free function, which means the stored keys and behaviour don't change. It needs the utility include for std::move. A test should check that saving through the store and restoring through it round-trips geometry and column widths to the same registry file as the free functions.